The wait-for-first-paint logic in the RunningLingxi constructor is locked inside it. It waits for the window to be shown and active, then waits until the client area has settled. Other end-to-end helpers that need to wait for a window's first paint cannot reuse it. The wait should be shared, with the same behaviour and error messages, so every test waits for a settled window the same way.

Right now, after finding the window, the RunningLingxi constructor waits until x reports the window shown, active and framed on screen. If that never happens it throws "the window was not shown and activated". It then stores ClientOnScreen in client and polls GrabClient until the picture has at least two colours and has been identical for 300 ms, throwing "the window kept changing" otherwise. Any other harness that launches a window would have to copy all of this.

I'll move it into a free function in a new FirstPaint header. It takes the X connection, the window and the settle duration, and returns the client origin, so the constructor becomes one assignment. Passing the duration in keeps 300 ms the caller's choice instead of a hidden constant. The function can't call the member GrabClient, so it needs its own way to grab the client picture from x, plus CountColours and Picture equality. I'll check where those live. Tests should pin down that both error messages and the two-colour, unchanged-for-the-duration rule still hold.